The runtime's clock is a process-wide singleton that registers itself with a global reset list, so every service reaches for one shared clock. This makes it impossible to build several independent runtimes, for example one per test, and it leaves no clean way to tear a runtime down. Code still waiting on the clock for blocked waiters can hang forever during teardown. The clock should be an ordinary owned object. Shutting it down should wake everything waiting on it. Services should also be able to read the wall or manual time even while a replay time source is installed.

At present, Clock::Instance() returns a function-local static. A RegisterReset hook clears the time source and switches back to real time. Now() takes sourceMutex_ and returns source_() if one is set. Otherwise it returns manual time or SteadySeconds(). AwaitBlockedWaiters waits on waiterCv_ until blocked_ reaches the requested count, and nothing else ends that wait. The other services (ReplayEngine, LoggerService, SignalStore) are moving to constructor-injected Clock references and dropping their own reset hooks. The clock therefore has to stop being a singleton, and the reset registration and Instance() go.

The replay engine holds its own replay clock built on the base clock. It probably needs the base time without going through an installed source, so I split the manual/steady fallback into WallNow(), and Now() falls through to it. For teardown I add Shutdown(). It sets shutDown_ under waiterMutex_ so a waiter cannot miss it between predicate check and wait, then notifies waiterCv_ and calls NotifyTimeChanged(). That lets listeners, such as the replay engine's runningCv_ and the logger's stateCv_, re-check their state. AwaitBlockedWaiters also returns once IsShutDown() is true. The header needs the new members. Whether other blocking waits check shutdown still needs a look. A test should start AwaitBlockedWaiters with a count that is never reached, call Shutdown, and expect it to return.